When filling a registration card into a Writer template, the file dialog also offers to make a new document. Picking a name that does not exist quietly creates an empty .odt and fills that instead of a real template. Cancelling the dialog pops up "Writer не найден", as does cancelling in the Word path ("MS Word не найден"), which is misleading. The command should accept only an existing template, and a cancelled choice should end quietly with nothing written.

Today `FillTemplWriter` takes its path from `WriterApp::currentDocumentPath()`, which calls the chooser with the "or new" option on. `ConnectWriter` then goes through `WriterApp::open`, and that creates an empty document for a missing file and records it as `writerDocumentPath`. That behaviour suits the export commands, but a template has to exist already. An empty path is also the user cancelling, not Writer being absent, so the warning is wrong. The Word fill has the same message on its empty path, and I drop it there too.

I want a chooser variant with "or new" off, plus an open that never creates. Inside `open` I factor the existing-file branch into a shared `openExisting`, so unreadable files are probably still reported there, as `open` does today. This lets me collapse the empty path, failed connect and `keptApart` rejection into one branch that calls `release()`. A failed connect used to return without releasing, so that now releases too. With the prompt gone, the `Init` and `Prompts` includes can go. A test should pin down three things: a cancelled choice shows no prompt and writes nothing, a path to a missing file creates no file, and an existing template still fills.